Deciding whether a parameter value is valid, and what printer word it stands for, happens in several places that follow different rules. The file loader, the comparison view and the shared value checks each parse words, counters, flag words, choices and baud codes their own way. So a file can load while its value reads differently in the comparison, or the other way round. The extended switch value is also loaded from a file without any check. Each kind of value needs one rule, used everywhere, for whether it is accepted, the message when it is refused, and the word it means.

Right now CheckValue in this file sorts a value into None, NotANumber or OutOfRange. A Word must be all hex and at most 4 characters. By that test an empty text counts as fine, because AllHex holds for it and its length is under the limit. A Counter goes through ParseDecimal, which allows a leading '+'. It must fall in 0 to 0xFFFFFFFF, and an all-digit text too long to parse counts as out of range. Flags need 1 to 8 hex digits and a value no higher than 0xFFFF. Choice and Baud always pass, and ValueRangeText supplies the range string for messages. The loader's FileValueProblem and KnownBaudCode add a stricter baud test on top, where 'C' counts only when the model has the 56000 item. The comparison code's Canonical then parses everything again with other rules. Its counter path takes no '+' and reads into a 64-bit value with no upper bound. Any Choice other than "0000" becomes item 1, and a Baud value becomes its last character in upper case, checked or not. Meaning for Choice also tests the text against "0000" directly.

These duplicate rules are why the loader and the comparison can disagree about one value. Pointing Canonical at CheckValue would not be enough, because CheckValue only gives a verdict, not the word. Every caller would still parse the text a second time to get the word. I would rather have one judgement in a parameter-domain module, JudgeFileValue. It returns whether the value is refused or taken, the canonical word, and the ready-made problem text. A ChoiceItem helper maps a canonical choice to its item. Once nothing uses them, CheckValue, ValueRangeText, ParseDecimal, AllHex, the <charconv> include and their declarations in the header can go.

Edge cases need care. The loader only complained when the value was not empty, so empty values must keep being treated as absent rather than refused. A counter may carry a leading '+'. A counter with too many digits is out of range, while one with a non-digit is not a number. A flag word can be written with up to 8 digits but must still fit 16 bits. 'C' is a valid baud code only on models with 56000. The extended switch should now go through the same judgement before it is stored. The dialog's edit validation probably used CheckValue as well, and that still needs a look.

Tests should fix each kind's limits: 4 versus 5 hex digits, 0xFFFFFFFF versus one more, a '+' prefix, a flag at FFFF versus 10000 and at 8 digits, choice spellings, and baud 'C' with and without the 56000 item. They should also check that two spellings of one value compare equal.